When the editor works for one room of a venue, the link still searches every listed port. Whatever box answers is shown and edited, even if it is not that room's box, so its settings can be overwritten by mistake. When a serial device server drops the connection, for example because another program took its port, the link does not notice at once. The quiet search also keeps probing that server. In a room, the link should use only the room's port, and it should ask before editing a box whose identity differs. A dropped line should count as lost right away, and the status should say the server is in use by another program.

Today the link knows nothing of rooms. SetPortNames gives the search its port list, Connect searches all of it, and the phase machine runs from Idle through Scanning and Transferring to Ready, with Awaiting completion for a recall or store. busy() covers Scanning, Transferring and Awaiting completion. TransferDone presumably ends a connection's download by going straight to Ready. Nothing stands between "a box answered" and "its settings are on screen and edits may be sent". The link has no way to hear that the port under it was closed, so a lost serial device server is probably only found when something times out.

I am adding SetRoom(port, identity), which confines the search to that port and records the room's box identity. An empty port lifts the confinement. SetRoom also clears the accepted and declined boxes, so every room starts fresh. Rather than refusing a foreign box outright, I stop the download's ending in a new phase, kAwaitingConsent, with no timers running. That makes TimersOf return nothing for it, and View reports Connecting. busy() has to include the new phase so the label does not fall back to a disconnected text while the question is open.

AnswerOtherBox(true) remembers the box as accepted and calls FinishTransfer. That is the tail of TransferDone split out, so both paths reach Ready the same way. AnswerOtherBox(false) records declined_box_ and restores the editor's settings through AbandonTransfer, which now also restores in the consent phase. It then goes to Idle with Not connected status, as on "断开", and sends nothing. An answer that arrives outside the consent phase is ignored. That matters if a Disconnect or a new Connect came first.

LineClosed(by_server) acts only while talking to a box. From Transferring it raises Failed; from Ready or Awaiting completion it raises Lost. While LinkEvent runs, failure_ is set to kClosedByServer when another client took the port, and afterwards it is reset. In that case the search also holds off the box's address, and LineTaken() reports it so the label can say so. box_port() exposes where the box was last seen, for the tooltip.

Outside this class, the driver has to wire the port's closed handler and forward AskAboutOtherBox to the host. OpenRoom has to pass the room's identity.

Tests should pin down several things:
- A foreign identity in a room stops in consent, with nothing sent.
- Declining restores the editor's store and leaves the link in Idle.
- Accepting reaches Ready.
- The room's own box, or no identity given, goes straight to Ready.
- LineClosed yields Failed versus Lost by phase, and does nothing when Idle.
- A close by the server makes LineTaken true during the quiet search.